Shift plus a right-button release over a graph that shows ellipses opens nothing today. Users need the ellipse dialog there, so they can start creating a new ellipse from its button. The dialog should sit inside the drawing area. A later mouse press, a double click or the control's destruction should close it.

Today rightRelease in the graph control finishes the rubber band or zoom work and then returns. It has nowhere to keep a dialog and no object that can act as the dialog's owner. I am adding a public ellipseDialog pointer so tests and callers can see whether the dialog is open. It holds a plain QDialog*, so a forward declaration of QDialog is enough in the header. The owner is a private nested DialogOwner, forward-declared here and defined in the source file. It adapts EllipseDialogOwner to newKey and BeginEllipse. I create it lazily on the first dialog and reuse it afterwards, which keeps the header free of EllipseDialog includes.

Every new open, press and double click has to close any existing dialog first, so only one is ever open. The destructor deletes both the dialog and the owner, so nothing is left behind.

The test should check that ellipseDialog is non-null and named "210" after a shift right release. Clicking button "202" should start a creation with the next free key, and a left press should clear the dialog.